The File menu's Open Report, Save Report and Printer Setup commands are written out almost identically in each program's setup handlers: sine, shock and random. The only real difference between them is how Save Report asks its question. Keeping three copies means any fix has to be made three times and risks drift between programs. These commands should be defined once and shared, while each program keeps its own Save Report dialog behaviour.

Right now each setup file defines OpenReport, SaveReport and PrinterSetup and adds them to its SetupHandlers table. The copies follow the same pattern. Open Report and Save Report each return early when p.io.picture is absent. Opening a report stores the path in ProfileName and sets ReportShown to 1, and saving stores the path in ReportFileName. Printer Setup calls ChoosePrinter. There are two differences. Sine and shock pass a ReportSaveDialog with the title, no printing suggestion first, and the open filter. Random passes no dialog, so it gets the default. Sine also wraps its handlers in Asking, while the others do not.

I plan to move the three commands into the shared setup glue, next to AddHelpCommands. RegisterSetupCommands will call a new helper that fills in the three table entries. The helper needs two things per program: the core's files, through a pointer to the core description function, and the Save Report dialog, as a field of the description. Random's field will be value-initialised, and I need to check that a default ReportSaveDialog matches what the old two-argument SaveReportPicture call did.

In the shared version I will get dialogs through DialogsOrNone(p.io.dialogs). For sine, that replaces its Asking wrapper and OperatorDialogs parameter, so I need to confirm the behaviour stays equivalent. I also need to check that common_names defines the same command names that the setup names used.

Tests should check that each program still registers all three commands and that a missing picture does nothing. They should also check that opening a report sets ProfileName and ReportShown, and that each program's Save Report receives its own dialog settings.